A single 120-second timer currently covers the whole of a request: the idle wait after a reply, the head and the body. An upload that keeps making progress but needs longer than that is cut off. A client that sends its head slowly holds the connection for the full time. When a body is too large, the 413 reply often never reaches the client, because the connection closes while the client is still sending. The server should bound each phase with its own configurable deadline and reject oversized bodies early. It should also make sure the client actually sees the refusal.

Right now `read()` builds a fresh parser with a 64 MiB body limit and a 64 KiB header limit. It sets one `expires_after(kKeepAlive)` and hands everything to `http::async_read`. That one deadline covers waiting for the next request, reading its head and reading its whole body. `onRead` either dispatches the request or, on `body_limit`, writes a 413 and closes once the write completes. `buffer_` is a default `flat_buffer` with no explicit cap.

The single timer causes two problems. It is too long for the parts that should be quick: a head trickled in a byte at a time can keep a connection open for the full window. It is also too short for a large body on a slow link, because progress never renews the timer. The refusal path has its own flaw. We close right after writing the 413, while the client is probably still pushing its body, so the unread data in our receive buffer can turn the close into a reset that discards the reply. The 413 also does not say `Connection: close`.

I'll split reading into three steps, each with its own deadline taken from `Deps`. `awaitNext` waits for the first byte after a reply under `keep_alive_timeout`. `readHead` runs `async_read_header` under `head_timeout`, set once for the whole head. `readBody` loops over `http::async_read_some` and re-arms `body_timeout` before every read, so it is an idle deadline rather than a total one. Just shortening the single timer would not help, because no one value suits both an idle wait and a long upload. The body limit becomes `kMaxRequestBody`, probably shared with other code, so the refusal threshold lives in one place. `buffer_` gets a limit so one connection cannot pile up unparsed bytes.

For refusals, `onPart` catches `body_limit`. That arrives with the head when a Content-Length is too big, and partway through for chunked bodies. `refuseBody` sends a 413 with `Connection: close` and sets `linger_`. After a clean write, `onWrite` goes to `linger()` instead of `finish()`. `linger()` shuts down the send side, sets a fixed time limit and discards incoming data until either the byte cap or the time limit is reached, then finishes. Both caps matter: without them, refusing a body would let the client keep us reading forever.

There are edge cases to watch. `awaitNext` has to check `buffer_` first, because a pipelined request may already have arrived; otherwise we would wait on the socket for bytes we already have. `readBody` checks `is_done()` before reading, to cover bodiless requests and bodies that arrived with the head. The shutdown and the timer in `linger()` are keyed on `lingered_ == 0`. That should run them only once, assuming every successful read returns at least one byte; I want to confirm that. A write error still goes straight to `finish()`. `onWrite` still checks `srv_.stopping()` before reading another request, though the lingering path runs before that check. The old 120-second constant goes away, and `ServerImpl` exposes `deps()` so connections can read the timeouts. Wherever `Deps` is defined, it needs the three timeout fields with sensible defaults, and `kMaxRequestBody` must be declared somewhere this code can see it. The file's header comment should state the new guarantees.

Tests should pin down the following. A client that connects and never finishes its head is dropped after the head timeout. An idle kept-alive connection closes after the keep-alive timeout. A body that sends slowly but steadily succeeds past the old 120 seconds, while one that stalls longer than the body timeout is dropped. An oversized Content-Length gets a 413 with `Connection: close` before any body is read. A chunked body that goes over the limit is refused the same way, and the client receives the 413 even while it keeps sending. Pipelined requests are still served in order.